When two desks work on the same school file, each form can offer the same voucher or receipt number. Nothing in the tests today acts out a second desk saving first. The wanted outcome is that the later save goes in whole under the next free number and says so. The other desk's record must stay untouched. Tests need a simple way to open a second, independent connection on the fixture's database file and act as that other desk.

The test helper header has a TestDatabase fixture, but I have no way to act out a second desk. Anything the tests write goes through the fixture's own connection, so I can't show a number being taken by someone else between showing the form and saving it. I want a small, non-copyable OtherDesk class. It opens its own named QSQLITE connection on the fixture's file path and runs the same start-up pragmas as the program, taken from Schema::startupPragmas(). That way its busy timeout, WAL and foreign keys match a real second desk. The destructor removes the connection.

I'd rather give OtherDesk a name defaulting to "other_desk" than reuse the app's connection name, because the name has to differ from the fixture's. A test could also open two desks under different names. If the open fails, the constructor just returns. isOpen() lets the test check that with QVERIFY before using db().

With this in place, the voucher-entry and fee-collection tests can save under the offered number through the other desk. They then confirm that our save moves to the next number, that the message mentions the taken one, and that the other desk's rows are unchanged.